The English translation test does not cover the "My tanks" window (Form7) or the main window's button that opens it. Every other window is opened and checked, so untranslated or badly translated strings there, such as its title, label, buttons and mnemonics, would go unnoticed. The test should open that window along with the others and confirm its English texts and the opening button's label.

At the moment the anonymous EveryWindow list holds Form1, Form2, Form3, Form6, Form8 and Form9, and showEveryWindow opens the add and delete plant windows, help and about, but never Form7. So controls_data has no rows for Form7, and the SBAkwaria button on Form1 is never checked either. The saved-tanks window is probably opened only by clicking that button, not through a direct show call like showForAdding. So I will add a click on SBAkwaria from main in showEveryWindow, placed before showHelp and showAbout. That also exercises the real path a user takes, rather than opening the window through an internal entry point. It needs a look whether the click returns without a modal loop. Form7 then goes into EveryWindow, which probably drives a check that every window is visited or fully translated.

The test should pin down the Form7 window title "My tanks", the LabAkwaria label "S&aved tanks:", and the SBZapiszAkwarium, SBOstatnie, SBKopiujWynik and SBPowrot button texts, each with its exact ampersand mnemonic. Form6 already uses "&Back to the program" for its SBPowrot, but Form7's SBPowrot uses "Back to the pro&gram", even though no other mnemonic in Form7 uses B. The ellipsis in "Save the current one…" is a real Unicode character. I will also add a row for Form1's SBAkwaria with the text "&My tanks". The English translation file probably needs matching entries so these rows pass.